Edit fields that the Qt presenter shows ignore their horizontal alignment style. A read-only field created with ES_CENTER or ES_RIGHT, such as one showing a number like "-53", still shows its text at the left edge. Programs that right-align numeric readouts or centre a value look wrong. The presenter should place each edit's text across its width as its style asks.

When WindowView::update handles an edit, it syncs the echo mode from ES_PASSWORD and the text, but it never touches the QLineEdit's alignment, so every edit keeps Qt's default alignment no matter what its style says. Statics already go through StaticAlignment, which turns SS_* bits into a Qt::Alignment. I'll write a matching helper for edits. It reads the low two style bits and maps ES_CENTER to AlignHCenter, ES_RIGHT to AlignRight, and anything else to AlignLeft, always combined with AlignVCenter. That is where a single-line edit puts its text vertically. I compare the masked value with the constants rather than testing single bits, because ES_LEFT is zero and a bit test can't detect it. Like the echo mode, the alignment is set only when it differs. That avoids needless repaints on each update and still follows a style that changes later.

The test creates three read-only bordered edits under one host, one each for ES_LEFT, ES_CENTER and ES_RIGHT, all holding "-53". After painting, it looks up each edit's QLineEdit through widget_of and expects the alignment to equal the matching horizontal flag ORed with AlignVCenter. It reports the style on failure so a wrong case is easy to find.